Study data files grow with every run, since each holds a line per trial of every session. Today the file reader has one fixed cap that is the same for everything, so a results tool reading a large study's data file has no way to ask for a larger or smaller limit. A big file also gets built up in 64 KiB pieces, with repeated reallocations. Callers need to read a file up to a limit they choose, still told when it was cut short. Large files should be read in one allocation.

At present readFileBytes opens the file with O_NONBLOCK and appends 64 KiB chunks to a growing string. It asks for at most maxReadBytes + 1 bytes in total, so a file of exactly maxReadBytes can be told from a longer one. Anything past the cap is trimmed and the outcome is marked truncated. The cap is hard-wired, and the FileSource interface offers only read and its study-file variant, both with the same cap. The results reader for large studies needs its own limit. I'll add an overload that takes the cap, and make the one-argument form forward maxReadBytes to it. FileSource gets readUpTo: the disk source calls the new overload, and MemoryFiles moves its substr and truncation logic into readUpTo, with read delegating to it.

The "one past the cap" trick needs care with a caller-supplied cap. If someone passes SIZE_MAX, then cap + 1 wraps to zero and the loop breaks at once. So I clamp the effective cap to SIZE_MAX - 1. For speed, I fstat the descriptor and, for a non-empty regular file, reserve min(st_size, cap) + 1 bytes up front. Reserving rather than trusting st_size for the read count keeps a file that grows or shrinks during the read correct. Skipping non-regular files keeps FIFOs behaving as before. I do the comparison in uint64_t so a large st_size is not narrowed before it is clamped.

Tests should cover a file exactly at a small custom cap (not truncated), one byte over (truncated, bytes equal to the cap), an empty file, and a cap of SIZE_MAX reading the whole file. MemoryFiles::readUpTo should give matching results.